DescriptorWalk has private helpers that forward replication events to the layout, and they share the layout's own method names: enter_replication, repetition and leave_replication. When reading the walker, or a layout derived from it, you cannot tell which one a call reaches. I want the walker's hooks named distinctly from the layout's, with behaviour left exactly as it is.

Today the replicate path and the repeat path both call enter_replication(count) before their loop, repetition(k) after each layout().step(), and leave_replication() at the end. These are the walker's own members. Each one calls layout().enter_replication, layout().repetition or layout().leave_replication under if constexpr (KeepsLevels<Derived>), so it does nothing for layouts that keep no levels. Because the forwarder and its target share a name, a reader has to work out whether a bare call goes to the walker or the layout. It probably also invites name-hiding confusion when Derived is both the walker and the layout. I rename the walker side to replication_begins, repetition_begins and replication_ends and add a short comment saying they are named apart from the layout's and call it when it has them. I keep the layout's names, because the KeepsLevels layouts define those and renaming them would ripple outward.

The if constexpr guards and the call order stay the same: begins before the loop, repetition after each step (in repeat, before rewinding to start), and ends after the loop. The early return into repeat() also stays. The layouts and KeepsLevels still need checking for any other caller of the old walker names. I expect none, since the helpers look private. Existing tests should pass unchanged. Any test should simply confirm that a levels-keeping layout still sees the enter, repetition and leave sequence with the same counts and indices.